When a scan job ends, the page can hear the end message or error before the service has actually left the job. If the page answers at once, for example by starting the next scan, it is told the service is still busy. The scan thread also writes the settings file, including the saved config and the running file number, while the main thread uses the same file. The stored number can also lag behind and be lost on a crash or kill, so the next start numbers files over existing ones. The end of a job should be announced only once the service is ready for the next request. The settings file should have a single writer, and the file number should be on disk before the page hears of the end.

ScanImage and FinishScanJob run on the scan thread. Every way out of a job but a stop currently sends its own reply from there. The early exits for an empty device or a scratch folder that fails its check call SendCode(1004) or SendCode(1007). FinishScanJob calls SendCode(1008), SendSaneStatus or EndProcessScan, which sends the 2003 or 2004 message. Only later does JobEnded, on the main thread, clear m_jobRunning. In that gap the page already has its answer. A page that reacts immediately reaches a service that still counts the job as running and gets refused. SaveSysConfig and StoreScanCount also run on the scan thread and write through m_configSetting, which the main thread uses too. StoreScanCount reads m_scanCount itself and does not force a sync.

I want the scan thread to build the last message but not send it. I'll give it a member, m_jobEnd, that the scan thread fills in. JobEnded, on the main thread, sends it right after clearing m_jobRunning and then resets it. To make that work, SendCode and SendSaneStatus need companions that only return a RetMsg: CodeMsg and SaneStatusMsg. The senders keep working for other callers by wrapping them. EndProcessScan stores its message in m_jobEnd instead of sending it. FinishScanJob collects a failure code instead of sending on each branch. A status of -1 and the document-building failures map to 1008, and any other non-good status becomes a SANE status message. I considered having the scan thread queue JobEnded-like work ahead of its send. Putting the send inside JobEnded is simpler, though, because the order is then fixed in one place.

For the settings file, the main thread should be its only writer. SaveSysConfig at the start of a job gets queued to the main thread with invokeMethod. It then runs before any page of the job is handled, since those reports arrive queued to the same thread later. StoreScanCount takes the number as an argument, so the queued call carries the value captured on the scan thread rather than reading m_scanCount on the main thread. Both writes get an explicit sync, so the number survives a crash. In FinishScanJob the store is queued before the end message is made, so it lands before the page can start the next job. OnScanOneImageDone already runs on the main thread and just passes m_scanCount.

A stop needs care. The main loop that would run queued calls is gone, so FinishScanJob returns early when m_stopping, right after clearing m_isScanning. StopScanJob then stores m_scanCount itself once the thread has been waited on. Whether JobEnded still runs after a stop, and with what m_jobEnd, still needs a look. So does confirming that the early returns in ScanImage reach JobEnded through ExecLambda's done callback, since they now only set m_jobEnd.

Moving the send later also means m_isScanning can be false while a job still counts as running. OnNewConnection therefore has to refuse with 1009 when m_jobRunning is set and a client exists, not only while m_isScanning.

A test should start a scan, and on the end message immediately issue another scan request and expect it to be accepted rather than refused as busy. It should check that the stored ScanCount in the settings file already matches after the end message, for single-page formats and for multi-page PDF or TIFF. It should check that the error paths for 1004, 1007, 1008 and SANE statuses still reach the client exactly once. It should also check that a stop mid-job still persists the count of pages written.